Restoring saved page-range entries can misbehave. A damaged or huge saved count makes the restore run far past what was saved, because a reader answers 0 for missing keys. It can also leave entries that print nothing. Restores should stop at the first missing entry, stay within a document's page limit, and keep only entries that say what they print.

Today MMPageRangeModel::Restore loops up to the saved PageRangeArraySize and stops only when the end read's status fails. A reader that answers 0 for a missing key never fails, so a count like 1000000 drives two million reads and can fill mPages from nothing. I'll cap the count at kMMMostPages. I'll also break as soon as a start or end has no text or the status is not noErr, since the saved entries are consecutive. Pairs that fail IsPageEntry are still skipped rather than ending the loop. I'll drop the base Restore status, so the result is the status of the last read.

For the controller to throw away a range entry with no pages, the model needs a way to report that. So I'll override the base class's virtual IsComplete, returning true when mPages is non-empty. The controller's RestoreSettings then probably drops incomplete entries. A test should cover several things. A missing end cuts off the rest, a pair like 7 to -5 keeps page 7, and the read count stays small. A reader that finds every key ends up with exactly kMMMostPages entries. An empty range is not complete.